The SCAM tests miss two paths that matter in practice. The inner fit is only tested where neither the exact nor the Fisher Hessian is positive definite. Nothing checks the common middle case, where the exact Hessian fails but Fisher scoring still gives a usable step and the fit should go on to converge. The line search is also untested when its zoom can never meet the curvature condition and has to fall back to the low end of the bracket. Both paths should be pinned with exact, hand-checkable expectations so that regressions there are caught.

The inner fit parametrises each monotone coefficient as b = exp(u). For each step it chooses between the exact Newton Hessian and a Fisher-scoring one. The existing test covers only the branch where neither is positive definite, and there the warm start is left untouched. The branch that matters most in real fits is different. Far from the optimum the residual term makes the exact Hessian indefinite, the fit falls back to Fisher scoring, and it should then still converge. That is the path I want exercised.

The smallest problem that forces this has one monotone coefficient, X'X = 1 and X'y = 10, so the minimiser is b = 10. Starting from u = 0 gives b = 1 and residual r = 9. The exact Hessian b^2 − b r is then −8, which is not positive, while the Fisher Hessian b^2 is 1. The Fisher update, u = (b r + b^2 u) / b^2, gives u = 9. That overshoots badly, so the step halving has to pull it back, and after that Newton should land on u = log 10. Setting yy = 101 makes the rss exactly 1 at the minimiser. At the minimiser r = 0, so the exact and Fisher Hessians coincide and edf is 1. With n = 5, GCV is n·rss/(n − edf)^2 = 5/16. I pass an empty smoothing-parameter list, so I expect dgcv to come back empty; I should confirm that this is what the code does for an unpenalised fit. I assert the coefficient, work coefficient, rss, edf, gcv and convergence, with tolerances near 1e-12.

For the line search, the untested path is a zoom that never satisfies the curvature test. Using the existing Curve helper, I take f = −a up to a cliff at K and 1 beyond it, with the slope always −1. The slope never shrinks relative to the initial slope, so no trial passes curvature. The bracket keeps closing on K until its width drops below alpha_min = 1e-3, and then the search must return lo. Lo is evaluated once more, which is why I expect one extra entry in asked beyond the trial count. The result should have update false and failed false, with alpha, x and f all taken from lo.

I want both ways of entering zoom covered. In the first, backtracking from the initial step reaches 0.25, which brackets a cliff at 0.3, and zoom begins at 0.4. In the second, the step expands from 1 to 2 past a cliff at 1.5, and zoom begins at 1.2. I worked through the sequences by hand from the search rules. For each case I check the third trial, the last trial before re-scoring, and the final lo, so that a drift anywhere in interpolation or bracketing shows up.

There is one subtle point I want to pin deliberately. The max_step flag is decided from the last trial, not from lo. In the backtracking case I choose dir = 16.48 so that lo times dir falls just below the 4.95 threshold and the last trial times dir falls just above it. The flag should then be true even though the returned point is under the threshold. In the expansion case, the last trial and lo coincide and the flag is false.

These are test additions, but I first need to check that the implementation really reads max_step from the last trial and re-scores lo as I expect. The hand-worked numbers are only as good as my reading of the rules, so any mismatch has to be traced back to a rule before I adjust an expectation.